Building a patch rewrites the stub executable several times: it writes the version resources and block, can drop an Authenticode signature with --strip-signature, and with --base packs only the files that changed. Nothing checks that the archive's digest still matches the archive after all of these rewrites together. Nothing checks either that a patch with damaged data is refused before any file is touched. A mistake here would either reject good patches or apply a corrupted one. I want tests that pin down both cases. I also want a check that a version-refused apply leaves nothing behind in the installation, not even the transaction's work folder.

The PatchVersions tests check build-patch and apply from the outside. The refusal test checks the exit message, that a.txt still reads "old a", and the registry's DisplayVersion. The signed-stub test builds with --strip-signature, then checks that list shows a.txt and that test passes. None of them looks at the archive digest directly, and none builds one patch that goes through every rewrite at once. The digest covers the patch data, and the stub is rewritten around that data in several places. If one of those steps moved or changed bytes after the digest was fixed, the result would be a patch that its own check rejects. The current tests would probably not notice, because each one exercises only part of the pipeline.

So I want one test that stacks everything: a signed stub with a certificate table appended, --base pointing at an old tree, --version 1.02, --requires 1.01 and --strip-signature. The base differs in a.txt, shares an identical b.txt, and the source adds c.txt, so the archive should hold only a.txt and c.txt. Checking list pins that down.

Then I check the digest in two ways. First, directly: open the built file with PatchData and call VerifyDigest. OpenFile returns a falsy value on success, so the test asserts false there. VerifyDigest gives an Expected<bool>. I assert it is Ok, and then that the bool is true. A false there probably means the patch carries no digest at all, and that should fail just as loudly as a mismatch. Second, end to end: install 1.01, put b.txt in place, apply, and expect a.txt to be new, b.txt unchanged, c.txt added, and DisplayVersion at 1.02. Both checks are needed. The direct call separates a digest fault from an apply fault. The apply run proves the real path accepts the patch.

For the damaged case I flip a single bit in the patch data itself, not elsewhere in the executable. A flip outside the data might not be covered by the digest, and then the test would prove nothing. I open the built file with ERawFile and EXEImageFileObject, and look up PatchDataResourceType and PatchDataResourceName with FindResourceData to get the offset and size. I require the size to be more than 16, then XOR the last byte of that range with 0x01 and save the result as damaged.exe. After a fresh 1.01 install, apply should exit with PatchOutcome::PatchDataNotFound, which now also covers damaged data. The error should mention "digest", the tree should be exactly a.txt "old a", and the version should stay at 1.01. The installed tree must not change at all, because the point is that verification happens before anything is written.

In the refusal test I add a check that the transaction's work folder does not exist under the installation directory. Checking that a.txt is unchanged does not show whether a transaction started and cleaned up after itself. The refusal should happen before any transaction begins. This needs the patch_transaction header for the folder name and the patch_data header for PatchData and the resource identifiers.

The surrounding code is moving to wide paths: ReadPatchVersions and CheckPatchVersions now take an EWideString. PatchData::OpenFile still appears to take an EString here, so I pass it one built from the temporary path. That path is ASCII, so the conversion does not matter for this test. Whether OpenFile should also take a wide path still needs a look.